While an MP3 is being converted, the progress band shows no percentage, only an unmeasured "converting" state. The download stage already shows how far it has got. Conversion can take a long time, so users should see a real percentage that rises steadily and never goes back.

The conversion cuts the source into pieces (m_cuts) and encodes them side by side, one FFmpeg per piece. Today it says nothing about how far along it is. MediaFetch therefore has nothing to pass on for Stage::Converting, and MainWindow::showProgress shows a measured band only while downloading. I want AudioConversion to emit a 0..100 signal that MediaFetch forwards as Stage::Converting. Then showProgress can treat converting as measured too. Each piece reports its own position, so I keep a span per piece: its start in the source, its length, and how much of it is done. A per-line handler, onPieceLine, parses each piece's output and updates that piece's span. The overall percent is the sum of done over the sum of lengths.

Several pieces report out of step, so the computed figure could jitter. I keep m_percent, starting at -1, and emit only when the figure rises. That makes "never goes back" hold. A figure with no change produces no signal. The cancel test should wait for Converting with a percent above zero before it checks that every piece's FFmpeg ends.